Converting a large vCard file in pieces still reads the whole file into memory first, and for an 8-bit file the bytes then stay held while every piece converts. A very large export can therefore need several times its size in memory even though the output is produced piece by piece. I would like a UTF-8 or plain Windows-1252 file converted in pieces to be read a part at a time, so that only about a piece's worth of the file is held. The pieces must be exactly the same as when the whole file is read at once.

Today convertPieces works on a complete text held as a string_view. For each piece it asks pieceEnd for a cut, runs conversion.convertLines on that span, takes the output and turns it into a QString. The last piece drops its final CR LF before decoding and reports assembly over the values of the whole file. Every other piece is decoded first and then loses its trailing two characters. convertBytesInPieces hands this the full fileBytes, and the caller fills those through ReadFileToString, so memory use grows with the size of the input file rather than the size of a piece.

I want a second entry point, convertVcfStreamInPieces, for 8-bit text whose encoding is already known. It pulls bytes through a callback that appends to a buffer and returns false at the end of the file. The per-piece output handling has to match the whole-text path byte for byte, so I will move it into a shared helper, pieceText, and have convertPieces call it instead of keeping its own copy. That covers the asymmetric CR LF handling and the assembly report on the last piece. While I'm in the file I will also merge the two back-to-back anonymous namespaces.

The difficult part is choosing cuts on a buffer that holds only part of the file. pieceEnd falls back to the end of the text it is given. If it returns a point before the end of what I have buffered, that cut is the same one the whole file would give, because the bytes it looked at are all present. If it returns the buffer's end and the file is not finished, the answer is not trustworthy: more bytes could contain an earlier cut. In that case I drop the bytes already consumed, move the positions back, read more and try again. I stop retrying only when the cut falls short of the buffer end or the callback has reported the end of the file. A piece counts as last only when its end is the buffer's end after the whole file has been read. That matches the whole-text case, and it should also handle an empty file, since pieceText already keeps nothing when the output is empty.

Decoding in this path is UTF-8 with the BOM kept, or Windows-1252. UTF-16 files, and Windows-1252 files that need line decoding, go through 16-bit text, so those are still read whole. The reading code decides which path to take. It reads the file once to check the start for binary data or UTF-16, validates the rest as UTF-8, seeks back to the beginning, and uses the streaming path only when the file is larger than a few pieces. The header also needs to declare the callback type and include the TextEncoding header.

I considered streaming only at the level of file reads and then concatenating everything before conversion. That gives back the whole-file memory cost, so it does not help. Choosing cuts within each block as it arrives would be simpler, but it would make the pieces depend on where the reads happen to split the file, and I need the pieces to be identical to the whole-file ones.

For tests, the existing piece helper should run every UTF-8 input, and every Windows-1252 input converted without line decoding, through the streaming path as well, with pieceBytes set to 1 and the input delivered 7 bytes at a time, and fail if the resulting list of pieces differs from the whole-file list. At the corpus level I want a large UTF-8 file whose inspected start ends in the middle of a multibyte letter. I also want a variant that is UTF-8 except for one Windows-1252 byte near the end, which must make the whole file count as Windows-1252.